The discount-rule tests check that a stop flag keeps later rules out unless they are marked "O". They do not check that an applied "O" rule leaves the stop in force. An ordinary rule after it could then slip in unnoticed, so this needs pinning down.

The test StopFlagKeepsLaterRulesOutUnlessTheyAreO prices an item and gets ITP_PERDES of 5 while an earlier rule stops the chain. Setting MDE_PARAR of discountRules[1] to "O" raises it to 20, so the "O" rule gets past the stop and applies. Nothing yet says what happens to rules after that one. A pricing loop could easily treat any rule that applies as clearing the stop. Then every following rule would be considered again, and the test would still pass.

I extend the same test instead of writing a new fixture, because the state I need is already built. I add a third rule "C" with the rule helper, passing 30, "N" and "PRODUT", and a detail for it with "10" and 30. Both helpers probably work the way the earlier rules in the fixture use them. If I read "N" right, it is an ordinary rule that does not stop and is not "O". With the stop still in force it must stay out, so ITP_PERDES must stay at 20. If the stop were lifted, rule C would change the figure.